Several tree-grid test files each set up a shown tree the same way: create it, drop the border, size it, show it and process events. That duplication makes the tests drift apart easily. The setup should be shared so every test gets an identical frameless, shown tree.

Right now the text-tree test's MakeTree builds a TTextTree through TBaseTreeGrid::Create, sets bsNone, resizes, sets a 12-pixel DejaVu Sans font, then shows it and calls QApplication::processEvents. The paint and geometry tests repeat the same create/border/resize/show/process steps, differing only in the class and the extra setup. The border matters because without a frame the client area is the widget less its scroll bars, which pixel and geometry checks depend on.

I'll move those common steps into a template in the shared test support header. Each file keeps its own MakeTree for its local extras, so the defaults of 300 by 200 stay per file. One ordering change: the font is now set after show and processEvents rather than before. Setting the font on a shown widget should still trigger relayout before the tests measure, but the text tests should still be checked for this. The header now needs QApplication and memory.